When the batch runs two or more jobs at once, jobs that share a caption can be handed the same output file. Neither output exists on disk yet when the name is chosen. Each job running at the same time should get its own output name, such as "r0.mp3" and "r0_1.mp3", so no job overwrites another.

Today `outputPathFor` treats a candidate name as free if no file exists there. The one exception is a file that is this row's own stopped output, confirmed through `leftOutputAt`. With one job at a time that is enough, because the previous output already exists by the time the next name is picked. With jobs started at the same moment, the first job's output may not exist yet. The second job with the same caption then passes the existence check and picks the same path.

I'll pass in the outputs already claimed by the jobs running beside this one and reject any candidate in that list before the disk check. The list comes from the caller's slot. The file-job start and `dvdTitleJob` both forward it, and for DVD it defaults to empty so other callers keep working. Having the caller pass the list is simpler than probing the encoder runs from inside the naming code. A test should start two same-named files at once and expect both "r0.mp3" and "r0_1.mp3" to be finished.